On Windows, the player's data and settings folder is built by gluing "\zorby" onto whatever APPDATA or the known roaming folder gives. A relative APPDATA yields a folder that moves with the current directory. A value ending in a backslash yields a doubled separator. The folder should always be an absolute %APPDATA%\zorby path with no doubled separator, matching how the POSIX side ignores non-absolute XDG variables.

Today app_data_folder reads APPDATA with _wgetenv and accepts any non-empty value, appending "\\zorby" directly. When that variable is absent or empty, it asks SHGetKnownFolderPath for FOLDERID_RoamingAppData and appends the same suffix. Two things go wrong. A relative APPDATA such as "relative\Roaming" is taken as is, so scores and settings would land wherever the game happens to be started. A trailing separator, as in "D:\Roaming\\", produces a tripled backslash. The POSIX code already requires an absolute XDG path, so Windows should follow the same rule. I'll check for a drive-letter path ("C:\" or "C:/") or a UNC prefix of two separators. If APPDATA fails the check, it falls through to the known-folder lookup. I'll also check the shell's answer and leave the folder empty otherwise, as before.

Joining goes through one helper. It trims trailing separators but stops at length 3, so a root like "D:\" keeps its backslash. It then adds a backslash only if one is missing, and appends "zorby". Both slash kinds count as separators. The header comment and the files test need updating. The current tests assume POSIX, so they go under #ifndef _WIN32. A Windows branch should pin down the following: an absolute APPDATA gives exactly "...\Roaming\zorby", and a trailing separator is not doubled. A relative or unset APPDATA still gives an absolute path ending in "\zorby", and the config folder equals the data folder. The temporary folder follows TMP, else TEMP, with its trailing separator stripped except at a drive root.